The command-line client only speaks plain FTP: it rejects ftps:// URLs and has no way to ask for TLS after the greeting, so passwords and files cross the network in clear. It should accept ftps:// URLs for implicit TLS, take --tls (required) and --tls-if-offered for ftp:// URLs, and let the user trust a server with --cacert or by pinning a SHA-256 fingerprint with --pin-sha256. Contradictory or pointless option combinations should fail as usage errors before connecting. A refused certificate should be a connection failure that shows the fingerprint the user could pin.

Today the CLI tests cover usage mistakes that end a run before any connection, and transfers against real plain servers. The URL parser accepts only ftp://, so the usage case for an http:// URL expects "not an ftp:// URL". Nothing in the client sets the component's Security, TrustFile or TrustedFingerprint, even though the FTP component already supports explicit, explicit-if-offered and implicit TLS. The missing piece is the wiring between URL, options and component, plus the rules about which combinations make sense.

I want these rules checked in Prepare, right after the URL parses and before any connection. An ftps:// URL already means TLS from the first byte, so --tls or --tls-if-offered with it is a usage error (exit 2) whose message names the offending flag. --pin-sha256 or --cacert without any TLS is also a usage error. The needs-TLS check has to run before the readability check on the CA file. Otherwise a missing ca.pem on an ftp:// URL would report the file instead of the real mistake. A missing CA file with TLS in play is a local-file failure (exit 6) reported with strerror. I prefer checking the file up front to letting the handshake fail later, because a typo in a path is not a connection problem. In SetUpComponent the choice of Security follows the URL first and then the flag, and the trust file and pin pass straight through.

For a refused certificate, the connect-stage failure already prefixes host:port. I add a second line with the refused fingerprint and the hint "(--pin-sha256 trusts it)". It only appears when a fingerprint was captured and TLS did not come up, so ordinary connection errors stay as they are.

Edge cases to pin down in tests: a wrong pin must still be refused with the same self-signed reason. A pin written in lower case without colons has to match the colon-separated upper-case fingerprint. Connecting to localhost with a CA whose certificate names 127.0.0.1 fails with "the certificate does not name localhost". No local file may be created by a refused run. With --tls on a plain server, the server's 5xx reply to AUTH TLS ends the run with exit 3, and no USER is ever sent, so the password never goes out in clear. With --tls-if-offered on the same server the download succeeds in plain FTP.

The tests against real TLS servers should run a put and a get over both implicit and explicit TLS, trusted through --cacert, and compare bytes both ways. The -v output should show the certificate's SHA-256, PROT P, and AUTH TLS only for the explicit server, and it must never contain the password. A small helper builds the URL and options per server (ftps:// for implicit, ftp:// plus --tls otherwise), and another joins argument vectors.

Beyond this file, the URL parser needs an ImplicitTls field, default port 990 for ftps, and the new "not an ftp:// or ftps:// URL" wording. The option parser needs the four flags. The vsftpd session-reuse test also gets sharper: each refused transfer should surface the server's 522 rather than the data connection's own error. The component's handling of that probably still needs a look.